Receiving, checking or reading a project of many megabytes is slow on some machines, virtual ones especially, because filling each fresh buffer costs one page fault per small page. The aim is for these large buffers to be backed by large pages where the system offers them, so those steps get faster.

Today the platform header has helpers for files, downloads and randomness, but none that touch how memory is backed. Large buffers are made with plain std::string reserve (the request body in read_body, the result of read_file) or by the simdjson parser itself (its string buffer). Each is faulted in one small page at a time. I am adding two declarations in a new Memory section. prefer_large_pages is a hint on a raw range. It must do nothing harmful where the system has no large pages or the range is small. reserve_large reserves room in a std::string and leaves its content unchanged. Callers that already hold a buffer (the JSON parser's string_buf) or a string can then use one shared helper instead of each calling into the system themselves.

Alongside this, read_body and read_file switch to reserve_large. read_file reads straight into its result and only grows a reused buffer when its capacity is too small. It also keeps reading past the stat size for files that grow or report no size. The JSON check gives the parser room in advance and hints its string buffer. The benchmark client receives into a reserve_large buffer sized from Content-Length. Tests should check that read_file still returns exact contents for a large file, for a limit cut mid-file, for an empty file and for an unsized /proc file. The hint itself only changes speed, so a test can check that the content stays correct after it, not the speed.